The map window test that checks labels are drawn in their colours asserts each layer's colour twice: once by reading `labelColour()` from the layer, and again by looking at the grabbed window image beside each place. The duplicate assertions make the test noisier and harder to keep in step. The test should pin each fact once, through what actually appears on screen.

Today `PlotterDrawsLabelsInTheirColoursWhereThePlacesAre` does three things. It plots aircraft and stations. It checks that the planes layer's `labelColour()` is `QColor(0, 255, 255)` and that the stations layer's is `QColor(255, 255, 0)`. Then it grabs the window and, going by its comment, looks just right of New York, Shannon and Anchorage for cyan and yellow labels, with the sea having neither. The pixel check already proves that each layer carries the right label colour, and it proves more than reading the getter does, because it shows the colour reaching the screen. So the two `labelColour()` expectations only repeat it. I'm doing the same trimming of doubled assertions across other tests too.

I'll drop both `labelColour()` expectations. The point colour, font name, italic flag and label text checks stay, because the image check probably doesn't cover those. The one useful thing the removed line carried is the note that 0xFFFF00 is cyan in 0x00BBGGRR order. I'll move that note into the comment above the image check, where a reader wonders why New York's label should be cyan. After that, the pixel assertions alone still have to fail if the colour byte order is ever read the wrong way round.